The headless session cannot press keys the way a user does in the main window, so scripts cannot drive menu shortcuts or leave full screen with Esc. It also gives the application no graph panel, so counts cannot be graphed without a window. Both should work headlessly.

Today CHeadlessSession fills CAppHost with frame, panels, inset bar, timers, sound, clipboard, dialogs, wait cursor and shell. The host now has an optional graph slot, and the view is given it to paint counts into. Without it the session has no graph, so a graph render has nothing to draw into. I pass the address of a graph member in the session, like the other fakes. The header has to declare that member and the new Key method. Because app_ is built from these addresses, I also need to check that nothing in the app's constructor uses the graph before the member itself is constructed.

For keys, I forward the string straight to app_.OnKey rather than mapping keys to command ids inside the session. OnKey already applies the command's update rule. It also treats Esc specially: Esc only leaves full screen and returns false when the frame is not full screen. That keeps headless behaviour the same as the window's. An unknown key, or a command that its update rule disables, returns false.

Tests should check three things. A menu key should act like the matching Command call. Esc should return false outside full screen and leave full screen inside it. An unknown key should return false.